Our tests can only build the small hello-c example, which has just a couple of C sources. We have no quick way to get a project with many compilation units. Because of that, nothing checks how building, parallel compilation or the debugger behave with many files. We need a test fixture that turns the copied example into a project with a chosen number of C files, whose output is easy to predict and check.

The test support header already offers CopyTree, ReadFile and WriteFile, so tests copy the hello-c example into a temporary root and work on it there. I'll add a helper that rewrites that copy in place. Main.c declares f01 … f(N-1) and prints their sum. Each fNN.c returns its own index, so the expected output is simply files*(files-1)/2. That is easier to assert than a separate generated tree and its own project template. The file names use zero-padded two-digit numbers. Past 99 they simply grow longer, which is fine.

For the project file, I keep everything before the first "   <unit " and everything from "</project>" onward. Everything between them is replaced with fresh unit entries marked compile="Sim", and main.c gets main="true". The CRLF endings and the three-space indent copy what the example probably uses, and that still needs a look. The splice silently breaks if the example ever lacks those markers, so a test should confirm the rebuilt project still loads. I also remove hello.c and greeting.c so no stale sources linger. A test should build and run the result and check that the printed sum equals the formula for some N, and that files=1 prints 0.